Records written in attribute mode do not read back: bool and string fields come out as child elements while the reader looks for attributes. Unsigned fields above the i32 range are written as negative numbers. Every field kind should write output that reads back exactly, both as elements and as attributes.

In XmlWriter, SerializeBool and SerializeString call AddElement directly. Probably that always creates a child element, no matter whether the record is in attribute mode. The other typed fields go through AddField, which probably picks an attribute or an element per mode. The reader already reads bool and string from attributes in attribute mode, so these two values get lost in attribute mode. SerializeUInt prints FormatInt(i32(value)), so 4000000000 comes out as a negative number. ParseUInt32 now reports a negative or out-of-range text and keeps the caller's fallback. That signed form no longer reads back at all.

I am routing bool and string through AddField, passing a TString built from "true" or "false", and passing the string value as it is. I am leaving the text-node path in SerializeString alone. SerializeUInt will use the new FormatUInt, which writes the plain "%u" form. I considered teaching the reader to accept negatives again, but the reader now rejects them on purpose. Tests should round-trip every field kind in both modes: a non-default false flag, a mask of 4000000000, and a string with &, <, quotes and UTF-8. The read must log nothing, and rewriting the read-back record must give identical text.